The grid control fills itself by inserting every row, and every cell's text, into the list view before anything is shown. With a large result, such as a comparison with many changes, opening or refiltering the list takes a long time. The grid should open at once however many rows there are. It should ask for cell text only for rows that are actually shown or read, either from rows the caller has appended or from the caller's own data on demand (the new `CellText` and `SetRowCount` members). Reading cells, row colours, the fixed first column, selection and type-ahead search must keep working as before.

Today `StringGrid` is a plain report list view that owns its texts. `AddRow` sends `LVM_INSERTITEMW` to the grid and, when there is a fixed column, to `fixed_` as well. It then calls `SetCell` for each further column, and each call sends `LVM_SETITEMTEXTW`. `Cell` reads text back with `LVM_GETITEMTEXTW` through a buffer it keeps doubling, and `RowCount` asks the view for its item count. The cost therefore grows with every row and column, in both views, before a single one is painted. That explains the slow open. Callers such as the compare form compound it, because they `Clear` and re-add everything on each refill.

I will make both views owner-data (`LVS_OWNERDATA`) and keep the text myself. There are other options. Turning redraw off while inserting, or inserting items with callback text, still creates one item per row, so a million rows still costs a million inserts. With owner data the view holds only a count and asks for what it paints, so a large grid costs nothing up front. The grid keeps `count_`. It keeps `rows_` for the `AddRow` path, trimmed to `columns_`, and uses a caller callback `CellText` when that is set. `Cell` checks its bounds, prefers `CellText`, and otherwise falls back to `rows_`. `SetCell` writes into `rows_` and sends `LVM_REDRAWITEMS`, to the fixed view too when the column is 0.

Owner data takes over several jobs the view used to do itself. `LVN_GETDISPINFOW` has to be answered for both views. The grid's own request arrives through `HandleNotify`. The fixed view's request reaches the grid window through `SubProc`, so it must be answered there before the early return. The answer runs the text through `Shown`, probably the existing helper that makes a NUL visible, which still needs a look. It is then cut to `cchTextMax - 1` and terminated. This path also serves outside readers that call `LVM_GETITEMTEXTW`. Type-ahead stops working in an owner-data view unless I answer `LVN_ODFINDITEMW`. I will search the first cell from `iStart`, compare case-insensitively with `CompareStringW`, honour `LVFI_PARTIAL` by cutting the cell to the typed length, and wrap past the end only with `LVFI_WRAP`.

Changing the count goes through a single helper that sets both views' counts. Appending passes `LVSICF_NOSCROLL` so the view stays where it is. A new data set, from `SetRowCount` or `Clear`, first sends `LVM_DELETEALLITEMS`, so selection and scroll position start afresh. `drawn_` is cleared in both cases. `FollowScrolling` was triggered by `LVM_DELETEITEM`. Owner-data views never delete single items, so `LVM_SETITEMCOUNT` takes its place as a trigger. An owner-data view reports a state change to all items with `iItem` equal to -1. The selection mirroring in `LVN_ITEMCHANGED` has to accept -1, or deselecting everything would not reach the fixed column.

Edge cases I need to handle: a row at or past `count_`, or a column outside `columns_`, reads as empty. `SetCell` is ignored for rows that exist only through `CellText`. A NUL inside data comes back unchanged from `Cell` but shows as U+2400 in the view. A null or empty buffer in a display request is left alone. The compare form must wire `CellText` to its own lookup, reset the callback in its destructor as it already does for `RowColor`, and refill with `SetRowCount` rather than `AddRow`.

The test should set a million rows through `CellText` and check the item count of both views. After painting, only rows near the top should have been asked for text and colour. It should read the last row and a NUL cell through `Cell` and through `LVM_GETITEMTEXTW` on each view, and check that an out-of-range row reads as empty. It should check a partial, case-blind find and a wrapping exact find, plus a miss returning -1. Finally it should shrink to two rows and then `Clear`, verifying the counts each time.